When a race protocol saved in UTF-8 is opened, the program only warns that it looks like UTF-8 and asks the user to re-save it in Windows-1251. Left alone, its letters are shown and saved wrongly. Such protocols should just work: read correctly, rewritten, and saved back in UTF-8 (keeping a byte order mark if there was one). The window should show when a UTF-8 protocol is open.

Today ReadProtocol calls engine::LooksLikeUtf8Cyrillic after loading and shows the Utf8Protocol message, which tells the user to convert the file themselves. Button5Click then saves Memo2's store with Save(path), always in Windows-1251. The engine is changing so that LoadProtocol detects UTF-8, converts it to Windows-1251 for processing so that columns counted in letters line up as bytes, and records the source encoding on ProtocolLines. With that, the form's job is small. It drops the warning branch and passes m_protocolLines.Encoding() to Save, which now takes an optional SourceEncoding. I would rather reuse the encoding recorded at load than detect it again at save time, because the store only holds Windows-1251 bytes by then. The user still needs a visible cue, so I set the window title to WindowCaption plus Utf8Suffix, and back to the plain caption otherwise. I set it right after loading, before any failure branches, so a failed load does not leave a stale suffix. The warning text in the UI strings is replaced by the suffix, and the command-line tool needs the same encoder for its output.

The existing check for unencodable characters still runs before saving. That still makes sense, since the store is Windows-1251 internally. The test should open a UTF-8 sample, check that there is no information box, that the rows are read, and that the title has the suffix. It should then rewrite and save, and compare the saved bytes with the Windows-1251 twin's output converted to UTF-8 after a BOM. Reopening the Windows-1251 sample should restore the plain title.